The staff record and the member detail dialog each build the hobby sub-tabs separately, so they drift apart. Staff items show "code name" while the member dialog has its own hand-built pages. Both screens need one shared hobby checklist that behaves and looks the same, with the tab menu offered only while editing.

Right now THR_Personfrm's detail tab creates a staff-only HobbyLists widget and reaches its hobbyToggled signal through that type. Meanwhile THY_MemDetailDlg keeps pgcAiHao as a plain QTabWidget and fills it itself in BuildHobbyPages and AddHobbyPage. That is two copies of the same idea. The staff copy also labels items with code plus name and keeps the code under a private role. I'm moving the widget into the framework as HobbyChecklists so both screens use one implementation, instead of porting the member dialog's code into the staff widget. In the new widget an item's text is the hobby name and its code sits under Qt::UserRole. Each list is named "ckLst" plus the group code, and each tab carries the code as a tooltip. The right-click "全选"/"全不选" menu does nothing when the widget isn't editable.

In this file the only changes are the include, the constructor and the connect target. The header's forward declaration and member type move to framework too. The staff test includes also need updating. A test should check two things. First, that toggling a hobby on an existing record that isn't being edited still starts editing. Second, that checkedHobbies returns the (type, code) pairs from the UserRole data now that the label no longer carries the code.